The file-saving code has a small file-local wrapper whose only job is to pass its arguments through to the function that builds a save type's whole text. The extra name adds indirection without adding behaviour. It makes readers look up a second name to learn what the save and line-building paths really call. Remove the indirection while keeping save output and error handling exactly as they are.

Right now `BuildText(Buffer, SaveType)` does nothing but return `BuildImageText(Buffer, SaveType)`. Its comment points readers to FileWriters.h. Inside this file it is called in two places. `TFileLoader::BuildLines` calls it and then splits the resulting text into lines. `TFileLoader::SaveToFile` calls it inside a try block that catches `std::exception`, puts the file name in front of the message in `rep.Error`, and returns 1. The wrapper changes neither the argument types nor the return type, and it does not touch exceptions. So calling `BuildImageText` directly behaves the same, and the catch in `SaveToFile` still sees the same exceptions.

I could keep the wrapper and just improve its comment, but a one-line forwarder that hides the real function's name is the actual problem. Deleting it and pointing both call sites at `BuildImageText` is simpler. Before deleting `BuildText`, I still need to search the project for any other callers, in case it is declared somewhere else. The existing tests that check the line list and the saved file should pass unchanged. A test that makes a save fail should still produce "FileName: message" in `rep.Error`.